Dropping a file that no loader can read wipes whatever data set is open: the window goes back to its empty start-up state and the title resets. A refused file should leave the open images, file name and title exactly as they were.

Today the handler test expects a dropped file that no loader takes to leave an empty window. It asserts that info.raw_image is null, that file_name is empty and that the title is the bare "Voxmira v2.62". So a failed attempt throws away the user's current work. That matters more now that File > Open Recent reopens entries through open_dropped_file, because a stale or moved entry would clear the window the same way. The comment in open_file already promises that a refused file leaves the window as it was. The load path probably tears down the old record before it knows whether a loader accepts the file, so it should only replace the record once a load succeeds.

The test should record raw_image and the title before the drop and expect both unchanged after it. Checking pointer identity proves the samples were not reloaded or freed. The open_data_set test needs the same treatment for raw_image, open_filter and file_name. The teardown order in the loaders still needs a look.